When an edit to the sensor's registers is refused partway, the user sees only a generic communication error. They cannot tell which registers were written and which were not. The error should keep its usual wording and then add what is known of each register the edit meant to write: confirmed, unknown, or untouched. That way the user knows what state the sensor is in.

Today TConnectionSupervisor::WriteRefused just calls form_.ShowCommunicationError(), so a multi-register edit that stops partway looks the same as one that wrote nothing. The connection already records the stopped write in State().LastStoppedWrite, with the addresses, how many were confirmed, and the outcome. I want to build the message here instead. It starts with the window's own kCommunicationError text in form_.LanguageIndex, and a per-register report from klt::report::EditStopped goes on a new line after it. The dialog is shown through klt::Messages::ok with kErrorTitle and a Critical icon. I use the shared report helper rather than assembling text locally because the file-download failure path gets the same treatment through DownloadStopped.

Edge cases: if there is no stopped write, or confirmed is not less than addresses.size(), only the base sentence appears. I should check that the new dialog matches what ShowCommunicationError showed before, title and icon included. Tests should pin the appended report for a partial stop and the bare message when nothing is pending.